The list of document programs, and the way to walk every page of a loaded window both as shown and as printed, exist only inside the all-pages glyph and bounds test. Other checks need the same walk, such as keeping pieces of a formula from touching on every page. Copying the walk invites drift: a copy might forget to draw the pages that are only drawn when shown, or might show a live page instead of just selecting it. The wanted outcome is one shared source for both, with the existing test behaving exactly as it does today.

Today the test file defines its own `Maker` struct with a `PrintTo` for readable parameter names. A `documents()` function returns the five makers: tessera, quillet, brindle, oriel and calyx. The screen test calls `completePagesForExport(w)` and then loops `k` over `w.pageCount()`, reading `w.page(k)`. The print test loops the same count, sets `doc->CurPic = k` so the page is selected without being shown, calls `cmdPrint_Click()` and reads `w.Form2()`. Those two loops carry knowledge that is easy to get wrong. The first is that some pages exist only after the export completion. The second is that a printed page must be selected, not shown, because a live page would run.

I want more checks to run over every page, for example whether the ink of fraction parts stays clear of the bar. So I am moving the maker list and both walks into a shared test header in `course::testing`. Each walk takes a window and a visitor that gets the page index and the surface. The assertions and their `<< "page " << k` messages stay in each test, and the subtle setup lives in one place.

One option was a fixture base class that owns the document and window. I am not taking it, because the two tests build the window differently: the print test installs a `RecordingSink` before `Form_Load`, and the screen test does not. Free inline functions over an already loaded `Form1&` leave that choice to the caller. The header's comment on the printed walk states that the window needs a print sink. I am also keeping the maker list a plain vector of name plus factory, so `ValuesIn` and the name generator work as before.

There are a few details to handle. The printed walk no longer has the `doc` pointer, so it selects the page through `w.document().CurPic`. I still need to check that `Form1` exposes a mutable `document()` and that it is the same object the window prints. `PrintTo` has to sit in the same namespace as `DocumentMaker` so gtest finds it by argument-dependent lookup, so it moves into `course::testing` along with the struct. The screen visitor still needs `w` for `visiblePageSize()`, so it captures by reference. The print visitor uses only `canvas.size()` and needs no capture. The title box check stays outside the walk, as it does now.

Includes change to match. The test picks up `Form1`, `PageExport` and the five document headers through the new header and keeps its own `EventPump` include. It also drops `<functional>` and `<ostream>`, which the header now includes. `Surface` reaches the header through `Form1`, and I should confirm that path holds.

Nothing about what is asserted should change. The instantiation must still produce one case per document, named by `info.param.name`, so the test names stay the same. Each case must still visit every page index from 0 up to `pageCount()` in both walks. If a page now reports empty, a missing glyph or an out-of-bounds run where it passed before, the cause would be in the walk itself, and that should be kept in mind whenever the count or the content of the visited pages shifts.